The console helpers that check output folders, save results and write JSON each return false when they fail, but nothing makes a caller look at that answer. If a call site ignores it, a failed save or unwritable folder can go unnoticed and the program may carry on or exit as if all went well. Callers should be forced to handle these results, and the compiler should flag any that don't.

Three functions in this header report failure through their bool return: checkOutputFolders says false when the folder for --save's or --json's file cannot take a new file, saveConsoleResults says whether the result file was written, and writeConsoleJson does the same for the JSON output. Each already prints its reason on `err`, so a caller can throw the result away without noticing, and the exit status would then not reflect the failure. Marking the declarations [[nodiscard]] makes the compiler warn wherever a result is dropped. That is cheaper and clearer than switching to exceptions or an error out-parameter, and it keeps the current signatures and behaviour unchanged.

The attribute goes on the declarations here. The definitions probably need no change, but every call site needs checking. Any caller that ignores the return now triggers a warning, and with warnings treated as errors the build fails. Those sites must either act on the result, for example by returning a failing exit code, or deliberately cast it to void. I also rewrap the longer declarations so they stay within the line width. A test could confirm that the program's exit status is nonzero when the save target folder is unwritable.